Settings saving and loading can silently work on stale content. Qt's INI reader remembers files it has already parsed in this process and may hand back that old parse when a file's size and modification time look unchanged. Our save replaces the file by renames, which can happen within the same millisecond. A later load in the same run, or the check that a save landed, may then see the old values. It may also miss that the file is malformed, since that is reported only once. Every load and check must reflect the file's real bytes.

Today the constructor of ArchivioImpostazioni opens percorso_ straight through QSettings. It takes danneggiato_ from FormatError and copies the child keys of Gruppo. Salva opens the same path again with QSettings to collect the keys it must keep, and refuses on AccessError. It makes a ".danneggiato" copy when either danneggiato_ or the fresh status says FormatError. The comment there admits that a parse error reaches only the first reader. To check what reached the disk, it renames the written temporary to a never-used name with a ".v" suffix, parses that, compares key by key, and renames it into place.

All of these work around one cause. QSettings keeps a process-wide cache of parsed files keyed by path and reuses it when size and time seem unchanged. Salva's renames can produce a new file of identical size and timestamp within a millisecond. So any QSettings opened on percorso_ may return the previous parse. The ".v" trick only protects the verification, and the danneggiato_ flag only patches the lost parse error. Neither protects the constructor or the read of the current file in Salva.

I'd rather stop QSettings from ever seeing a name it knows. A new helper, LeggiIni, reads the file's bytes itself. It writes them into a fresh QTemporaryFile, which always has a unique name, reads the copy back to be sure it matches, and parses that. A missing file counts as read and empty. An open or read failure, or no usable copy, is Impossibile. AccessError on the copy is also Impossibile, and FormatError is Danneggiata. The temp folder can be full, so it falls back to a hidden ".velatrix-XXXXXX.conf" beside the settings file. QTemporaryFile removes it when it goes out of scope. Clearing the cache by other means isn't something QSettings offers, so a private copy is the dependable route.

With that, the call sites simplify. The constructor takes the full key map and keeps only keys under the Gruppo prefix with no further slash, which matches what childKeys gave. An unreadable file loads as empty, and Salva then refuses to overwrite it. Salva takes atteso straight from LeggiIni, refuses on Impossibile, and backs up on Danneggiata. It no longer needs danneggiato_ as a crutch, but still resets it on success. Verification reads the written temporary in place, requires Letta and map equality with atteso, sets permissions, and renames once to percorso_. The ".v" name disappears. After the rename the temporary's name no longer points to our file, so I clear provvisori.nomi. That probably stops the FileProvvisori cleanup from acting on a path that has moved.

There are edge cases. A full disk during the copy must not pass as an empty file. That is why write size, flush and the read-back comparison are all checked before parsing. Comparing whole QMaps of QVariant replaces the hand-written size and key loop with the same meaning. Keys outside Gruppo must still survive a save, because atteso holds everything from the file.

Tests should pin several things. Awkward texts must round-trip exactly: commas, quotes, backslashes, newlines, accents, leading and trailing spaces. After a save the folder must hold nothing but the settings file, hidden files included. Saving with nothing pending must not create the file. A hand-written file with another group must keep that group. A save that fails under a file size limit must leave the previous content intact and allow a retry. That retry reads the same path again soon after, which is where the cache used to bite.